When the growth runs on several threads, a thread that is waiting for a slot in the run-ahead window, or for an earlier particle to come to rest, spins and then calls yield over and over. It never leaves its core. With more threads than cores, or on a busy machine, the waiters take CPU from the very thread they are waiting for, and growth slows down badly. Waiting threads should really sleep until something they care about changes, and wake promptly when it does. The calling thread must still commit and poll its hooks regularly while it waits.

Today `claim` takes the next particle number from `claimed_` and loops until `slot(n).turn` equals that number. Each pass checks `finish_`, and on the main thread it also calls `pollmain(true)`. Between passes it calls `pause(spins)`, which issues an x86 pause instruction for the first 63 calls and then `std::this_thread::yield()` on every call after that. Yield only gives up the core if another thread on it is runnable. So a worker that waits a long time stays on the run queue, keeps getting scheduled, and eats timeslices that the committing thread or the thread walking the blocking particle needs. When there are more threads than cores, the waiting threads pile up and crowd out the one doing the work.

I want a real sleep that ends when the state a waiter depends on changes. Condition variables would need a mutex around every notify on the hot path. The events here are few and simple: a slot coming free after a commit, a particle becoming ready, and the end of the run. So I'll add a small `Gate`: an atomic 32-bit counter and a futex on it. `seen()` reads the counter. `wait(seen, us)` sleeps with FUTEX_WAIT_PRIVATE only if the counter still equals `seen`, and it uses a timeout. `open()` increments the counter and calls FUTEX_WAKE with INT_MAX, but only when the `waiters_` count is nonzero, which keeps the common no-waiter case to one atomic add. This ties the code to Linux, so the build setup for other platforms probably needs a look.

The order inside `claim` matters. I read `seen` before I check `turn` and `finish_`. If the change happens after the check, the counter will already differ when I call wait, and the futex returns at once, so no wakeup is lost. In `wait`, `waiters_` is incremented before the counter is re-read, and `open` increments the counter before it reads `waiters_`. Both use sequentially consistent atomics, so at least one side sees the other. Either the waiter sees the new count, or the opener sees a waiter and wakes it. The timeout is a second safety net: 10000 µs for workers, and 200 µs for the main thread. The main thread must keep committing finished particles and asking the hooks, and that short bound keeps `pollmain` running at least every 200 µs. I keep 64 pause spins before sleeping, since most waits are short and a syscall would cost more than the spin.

Every state change a waiter might need must call `open`. `commitready` will track whether it committed anything and open the gate once afterwards, because committing frees slots and so advances `turn`. The places that store `ready` need an open too: after the main loop's commitready step and after each worker stores its ready value. `end()` and the place that sets `finish_` before joining the workers must open the gate as well, or workers would only notice the finish through their timeout.

Layout: the gate gets its own 64-byte alignment so its counter doesn't share a line with `finish_` or `committing_`. I add a static_assert that the atomic is the same size as a plain `uint32_t`, because the futex call reinterprets its address.

Tests should check that results with several threads, including more threads than cores, match the single-threaded results. They should check that the run ends promptly when the hooks stop it or `finish_` is set, with no worker hanging for longer than its timeout. And they should check that hooks are still polled while the main thread waits for a slot.